Unposting a purchase return line undoes its stock effect step by step, putting the quantity back at the line's stored cost sum. That figure can be stale, so a stock's cost drifts with edit history. Re-saving or deleting a return should leave stock valued only by the movements that remain.

Today `PurchaseReturnBill::unpostLine` deletes the line's in/out detail, then calls `MoveAtCost` with `Op::In`, the line's Quantity and CostSum, and `keepPriceWhenEmptied` set, and finally unmarks the source. That reversal assumes the line's CostSum still matches the stock. If other movements have changed the average since the line was posted, putting that sum back does not restore a state any fresh valuation would give. The other bill kinds work the same way, and they need kept-cost workarounds (`keptCostSum`, the transfer's stored-line map) just so that saving an unchanged bill changes no figure.

I am removing the `MoveAtCost` call here and keeping the detail deletion and `unmarkSource`. The purchase, sales, sales return, other stock and transfer bills drop their reversals in the same change. The stock is then probably valued again from the remaining details when the posting ends. I still need to confirm that this re-valuation runs for a purchase return, and that it covers the emptied-stock case that `keepPriceWhenEmptied` handled. A test should post a return, edit and re-save it, then delete it, and check that quantity and cost price equal a valuation of the remaining movements, with nothing counted twice.